The help, settings and software-update windows are plain widgets shown as top-level windows. Screen readers therefore don't see them as windows. On Linux they come through AT-SPI as nameless "filler" elements instead of frames or dialogs, so users can't find or switch to them by title. Every top-level window should reach assistive technologies as a window or dialog named by its window title, and be listed among the application's windows. Qt's own dialogs, main windows and popups should keep the elements they already have.

When a top-level window is a bare QWidget subclass, Qt's accessibility layer gives it the generic interface with role Client. Assistive technologies read that as an anonymous filler, not a window with a title. The file already registers traitsFactory for its own traits. So the natural fix is another accessibility factory: if the object is a widget that is a window, is not a QDialog or QMainWindow, and has window type Qt::Window or Qt::Dialog, it returns a QAccessibleWidget with role Dialog for Qt::Dialog and Window otherwise. QAccessibleWidget should then name it by the window title, probably. Restricting the window type leaves menus, tool tips and popups alone.

The subtle case is a top-level window that is one of Qt's own widget classes, such as a scroll area, frame or list view. Those have better interfaces that I must not replace. So I walk the meta-object chain to the first class whose name starts with 'Q' and only act if that class is QWidget itself. Marking each of our views individually would miss future windows. Installation has to happen once, before the first window is shown, so I guard it with a static initializer and declare it in the header with that requirement. The startup code still needs a look to see where to call it. A test should open the main, settings, update and help windows and check three things for each: role Window or Dialog, a non-empty name, and a place among the application's accessible children.